Some callers need to accept only a regular file that sits under the path itself, not one reached through a symbolic link. One example is the check on the copies named in the control file, which should only accept files in the program's own folder. Today the file-kind check and the read-only open always follow links, so that cannot be asked for. A refused link should also be reported as a link, with its own error and a readable Japanese name. The kind names that the document code spells out should be shared rather than duplicated. Before a regular file is read, any unfinished replacement of it should be completed.

Right now `FileKindOf` calls `stat`, so a link is judged by its target and never shows up as a kind of its own. `OpenRegularForReading` trusts that answer. It refuses a folder with EISDIR and anything else that is not regular with ENXIO. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which also follows links, and it checks the opened descriptor with `fstat` again. A caller that must not follow links therefore has no way to say so. The document code keeps its own switch of Japanese kind names in `NotAFileReason`, and the file-local `RefusalOf` keeps the errno choice private.

I will give both functions a choice of whether to follow links. When links are refused, the check uses `lstat` and reports a link as its own kind. The open then adds `O_NOFOLLOW`, so a link placed between the check and the open still fails. In that case `open` fails with ELOOP, and I set the reported kind to link so the caller's message is right. Checking first and relying on `open` alone would not be enough on either side. Without the check, a FIFO or a device could still be opened, and opening some devices already does something. Without the open flag, the window between check and open stays open. `O_NOFOLLOW` only covers the last path component, and that is the case I care about here. Existing callers, such as the document reader's `FileKindOf(path)`, should keep following links, so the default in the header needs a look. When links are followed, `FileKindOf` never reports a link, because `stat` resolves it.

I will make the errno mapping public as `RefusalErrno`: EISDIR for a folder, ELOOP for a link, ENXIO otherwise. I will also move the names into a shared function. It returns an empty string for a regular or missing file, so the document code can reduce `NotAFileReason` to an emptiness check. The link gets "シンボリックリンク", and `Other` falls through to "特殊なファイル". Just before opening a path that looked regular, I will probably call `FinishInterruptedReplacement`, so that a replacement left half done is settled before the bytes are read. The copy-list code's `IsReadableFile` will switch to the non-following check.

Tests should pin down these cases. A link to a regular file is refused with ELOOP and reported as a link when links are refused, and is read normally when they are followed. A link swapped in after the check still fails with ELOOP and is reported as a link. A folder gives EISDIR, and a FIFO gives ENXIO without blocking. The name returned for each kind should match, including an empty name for regular and missing files.